The campaign admin form writes its own HTML for text boxes, check boxes, select options and the form's opening tag. Other admin pages keep their own near-copies of the same helpers, each with its own small differences in quoting and escaping. I want the campaign form to use the same shared form-building code as the other admin pages, so there is one place that decides how a control is written and escaped. The page a browser receives should look and post exactly as it does now: same field names, same checked and selected states, same values.

Right now the campaign form file has two private helpers. Box writes a check box with the quoted type "checkbox", the value YES and " checked " when ticked. It puts the name in without escaping. Text_Box writes an unquoted type=text input, escapes the value with Html_Escape, and appends the item's own attributes after a space. Write_Item uses these for the Text, Box and Box_Text cases. It builds select options inline, escaping the option value but passing the caption through as is. The textarea is also built inline. Campaign_Form opens the form with a hand-made tag that quotes both the action and method="post". The other admin pages have grown their own Box, Cell, Option and header-row helpers, each a little different.

The cause is plain duplication. Each page copied the markup and then drifted. The fix I want is to drop the local helpers and call the shared ones: Check_Box, Text_Input, Option and Form_Open, with names passed as Field values. I could make the shared helpers emit a single fixed style, but this form's existing quirks would then change its output. That includes the quoted checkbox type, the spaced " checked " and " selected ", and the quoted post method. Instead I keep those choices as per-call look options. One look constant covers the form's check boxes, and a small Item_Input wrapper joins a Form_Item's variable, value and trailing attributes. That way both Text and Box_Text go through one path.

There are edge cases to watch. Passing 0 as the size to Text_Input has to mean "no size attribute", because the item's attributes already carry size, length and style. The tail has to start with a space so the attributes do not run into the value. Box names now go through Field::Built, so I should check whether that escapes or checks the name, and make sure the campaign field names come out unchanged. For options, I need to confirm how the shared Option treats the caption. Today the caption is not escaped, and a caption holding markup should keep rendering the same. The checked logic itself stays: Default_On items are ticked unless the stored value is "0", others only when it is "1", and Box_Text ticks when the value is non-empty.

Form_Item's Attributes seems to become an Html value rather than a plain string, so the textarea concatenation needs .Str(). Any other code that builds Form_Item entries or reads Attributes as a string probably needs a look. The file also needs the shared forms header. Pages that read these boxes back, like the rotator flags, compare them with YES, so the posted value YES must not change.

A test should render the campaign form for an item of each input type and compare it byte for byte with today's output. It should cover values that hold quotes, ampersands and angle brackets, both checked states under Default_On, and a select with the stored value matching one option. It should also check the form's opening tag, including the program name escaped in the action.